When a scan streams in a large number of found objects, the explorer view falls behind. Every new file or folder is handled as a separate step, with its own trip to the object store. With hundreds of thousands of additions, the objects take a long time to appear and the UI event loop stays busy, so timers and input are served late. Plain additions should reach the folder tree and the file list much faster. The view must still show the same objects, expand folders the same way and mark deleted items as it does today, and it must stay responsive throughout.

Today HandleFoundObjects copies one queued message at a time and passes it to HandleFoundObject inside a try/catch. It looks at the clock only when pendingNext_ is a multiple of 64, and then gives up the turn once kFoundObjectSlice has passed. Every message pays the full per-object cost, including its own look at the store. A stream made almost entirely of FOUND_ADDED messages therefore costs far more than it needs to, which probably accounts for both the long total time and the late timers.

My plan is a fast path that takes one ReadView and drains a run of plain additions from the head of the queue, capped at 256 per run. The cap keeps the read short, so the producer thread is probably not held off for long, and the slice check still gets a chance to run. Inside the run I resolve each handle and find the parent folder. If the parent has an item in the tree, a folder is queued under it when the parent is expanded, and otherwise the parent is told its children may have changed. Any object is offered to the list when its parent is the current item. Objects carrying OBJ_DELETED are collected, and MarkFolderChains is called once after the read view is released, since marking probably needs more than a read. A handle that no longer resolves still counts as consumed. I could have made HandleFoundObject itself cheaper, but the per-message look at the store is the cost I want to share across many messages.

Several cases keep the existing single-message path. These are a pending root or first folder, a missing analysed volume, any message kind other than FOUND_ADDED, and a handle whose serial differs from the store's. When a run returns 0, the loop handles one message as before. Because one step can now consume up to 256 messages, the `& 63` gate no longer lines up with step boundaries. I will check the clock after every step, which costs little next to a run. If something throws partway through a run, the deleted objects collected so far never reach MarkFolderChains; I should look at whether that matters. The header needs the new method declared.

A test should check that the tree and list end up identical whether additions are batched or handled one by one. That covers folders under expanded and collapsed parents, files under the selected folder, deleted files marking their folder chain, and a stale serial falling back cleanly. The benchmark's stream mode can measure event-loop latency and the time until every object is shown.